When every tile reader for a PDF plan is busy with a long drawing, a click inside a room has to wait for it. That can be seconds, up to the tile's deadline, before the app can say which words or room lie under the cursor. The user is waiting on the click and should not queue behind background tiles. A click should be answered at once, even while all tile readers are busy. Tile work must never be able to hold up clicks. Tests should pin down this behaviour and also show that getting a click reader ready early starts exactly one process.

Today the reader pool treats every call alike. Call picks a free reader or starts one while fewer than the configured `processes` run, and otherwise waits on `freed_` for one to come back. With a pool of one, a tile Render at high dpi holds the only reader until it finishes or reaches its deadline. A Words request for a click waits that whole time. Nothing in the pool tells the user's request apart from background drawing, so waiting alike on `freed_` is the cause.

I'm adding the idea of a lane, Background or Click, that callers pass to Call and Prepare, with Background as the default so existing callers keep their behaviour. The Click lane gets one more reader of its own, started on first need or by Prepare(Lane::Click). When that reader is busy, a click may take an idle tile reader. A click waiting for a freed reader goes before waiting tile calls. Tile calls never take the clicks' reader. I considered simply raising the process count, but extra tile readers would just fill up with tiles again, so a reserved reader is the only way to guarantee a free slot. Running() counts the click reader too, so tests can see it.

The edge cases are these. The click reader has to be reused rather than restarted, and Prepare(Lane::Click) called twice must not spawn a second one. A tile call that arrives while the click reader is idle must start or wait for a tile reader instead of borrowing it. When a tile call ends at its deadline, its reader is killed. So afterwards Running() should drop to just the click reader. A later Background call then starts a fresh tile reader, giving two again. The destructor has to end the idle click reader along with the tile readers.

Other code has to follow. The reader process gets an extra argument marking it as the clicks' reader. The header comment about the pool needs to describe the lanes. PlanFile's Render and PrepareReader gain lane-taking overloads that route down to readers_. callReader passes the lane through to Call. The off-main-thread helper should put waited-for work ahead of queued drawings on the shared thread pool, or the click could still sit behind tiles at that level. I still need to check that the click code path in the UI actually passes Lane::Click.

The main test uses a hostile segments plan with a single tile reader. It starts a 72·8 dpi, 1600-pixel render on a background thread with a 4000 ms deadline. It waits until a reader runs, then 300 ms more, and asserts the tile is not done. Then it issues a Click-lane Words call. The test checks the reply is an Answered WordList, that it came before the tile finished, and that it took under 1500 ms. It also checks that two readers run at that point. After the join, the tile must have ended by Deadline, leaving one reader. A further default-lane Words call must answer and bring the count back to two.

A second test writes a small one-page PDF. It calls Prepare(Lane::Click) twice and expects one reader, then calls plain Prepare and expects two. Then a small 64-pixel render in each lane must answer with an Image, and the count must stay at two. That shows both lanes reuse their readers rather than starting more.